When no railpin count can keep the gap under the maximum, the window's message box explaining why always shows English text. This happens even when the rest of the program follows the user's language. The explanation and its reasons (the gap never shrinks, never reaches the maximum, or the count grows too large) should appear in the user's language so non-English users can understand why no count fits.

In frmMain::tellNoCountFits, the reason text for each auto_count::Verdict is built from QStringLiteral. So is the sentence that wraps it, "No railpin count keeps the gap within the maximum gap of %1 inches: %2". Those literals never go through the translation system, so the box stays English whatever the locale. Since frmMain is a QObject, I'll route each string through tr(), which also puts them in the frmMain context that the error report's "Application Error" title uses. The placeholders stay: the %1 for decimalText(-width) and kLargestCount, and the two-argument arg for the maximum gap and the reason. Translators can then reorder the sentence. The Found case still returns early, and the box's object name "NoCountFits" stays English because tests find the box by it.

I must not translate everything by reflex. The error report line stays English on purpose because callers and logs match it. The print-server phrase is part of that line, so it goes back to a literal. The layout sheet and the About box do get translated. A test should start the window under a non-English LANG, trigger each verdict, and check that the NoCountFits box text matches the translated catalogue. It should also check that English is unchanged under the C locale. The .ts files need the new source strings.